Editing the calibration in the distortion-correction dialog does not mark the document as modified. This includes setting reference points, typing values, toggling log axes, executing the conversion and resetting. Closing then loses calibration data that the file keeps without asking. Any change to what the file stores should mark the document modified.

Today the dialog's spin boxes, check boxes, execute and reset buttons and the paint-box mouse handlers wrap their step in main_.runCommand, and nothing afterwards checks whether the calibration changed. So the modified flag and the "変更あり" status stay as they were. I don't want to call MarkModified in each handler, because many steps end in no change: a declined question or a plain mouse move. Instead I'll snapshot the Calibration before the step, run it through runCommand, and compare afterwards. Only the fields the document file keeps matter: SourcePoints, XLog, YLog, Converted and the two scales. ScreenPoints, CorrectedPoints and PointsSpecified are left out.

I'll compare ScaleX and ScaleY bytewise with memcmp rather than with ==. A NaN or a signed-zero change should still count, and this doesn't depend on how the scale type defines equality. The marker drag signals and the ToolWindows paint handlers need routing through the same wrapper. Tests should check that choosing the rectangle, executing, and a confirmed reset mark the document modified, and that a declined reset does not.